Deleting a save from the load/save screen fails silently when the file cannot be removed, for example when it sits in a read-only folder. The list refreshes and the save is still there, with no hint of why. The player should get a message saying the save could not be deleted, with the reason the system gives. The save, and the other saves beside it, should be left alone.

Right now the delete button's handler in frmSaveLoad takes the path stored under Qt::UserRole on the current item and calls the static QFile::remove. Only on success does it also remove the transcript side file. On failure it does nothing, then calls fillList and refreshInfo, so the player sees the same list with no feedback. The static call also throws away the error text. I want a QFile instance, so that after a failed remove I can read errorString and show it through m_shell.stage().message under the "Save Game" title, leading with "The save could not be deleted."

I only show the message when the file still exists after the failure. If the save is already gone, for instance removed by something else while the screen was open, there is nothing to report, and the refreshed list simply drops it. The transcript removal stays tied to a successful delete, so a save that stays keeps its transcript.

The test needs a save that truly cannot be removed. A read-only folder will not do, because root can still delete inside it. Instead I point an item's data at a path named "Stuck.sav" that is a directory with something inside it, which QFile cannot remove. The message box is modal, so I queue a singleShot that finds the visible OK button on the stage surface, collects the label text and clicks OK. The test then checks that the text contains the message, that the directory still exists, and that "Autosave 1.sav" is untouched.